Moving an app and its leftovers to the Trash can stall on the administrator's password prompt. While it waits, the uninstaller window freezes: it doesn't paint or respond. The Trash step should run without blocking the window. While it runs, the session stays in its working phase, ignores a second move and close requests, and shows the outcome once the step ends. If the Trash step throws, the result should list every item as a failure rather than report a quiet "Done".

Today moveToTrash runs the Trash step inline, so the session has already reached its finished phase by the time moveToTrash returns. That is why these presentation tests check statusLine, phaseArea, banners and footer immediately after calling it. Once the step runs through the session's executor, that no longer holds. The session stays working until the queued job runs and its result is posted back. Every test that moves to the Trash and then inspects the finished state has to drain the fixture's background executor first, and the fixture already exposes it as `background`.

I'm adding background.runAll() right after each moveToTrash here: the finished and "Nothing was moved" status lines, the partly-moved case, the banners check once finished, and the footer's onlyDone. The none case still needs the drain even though it has nothing selected, because the session probably still queues the job and only reaches finished through it. Calling runAll everywhere keeps the tests from depending on that detail. In WarningsOnlyWhileReadyOrWorking, the empty-banner check is meant for the finished phase, so it must come after the drain or it would be testing the working phase.

The new behaviour itself is pinned down in the session and view tests. They check that the step hasn't run before the drain and that the phase is working. A close request or a second move while working does nothing. A throwing trash finishes with every item failed, and the window stays responsive while a real thread waits. In this file I only need to keep the existing expectations valid, with no new assertions.